The single-instance hand-off writes down its wire format more than once. The instance server has its own private helpers for the four-byte length prefix and the answer byte. The process test builds the same bytes by hand in a lambda, so the two can drift apart without anyone noticing. The server also keeps each connection's unread bytes and not-yet-handed paths as string-named dynamic properties on the socket, packed in and out of QVariant. I want the message format defined once, for the sender, the receiver and the tests alike. Each connection's state should be typed, owned by the server, and gone when its socket goes.

Right now the sending side, SendAndWait, frames a path with the file-local Frame, and the receiving side, ReadMessages, decodes it with LengthOf and the literal 4. Both the reply to each message and the check of that reply use kAnswer. The test that stands in for a second start copies the little-endian length loop into its own lambda. kMaxHandOffPath lives in the instance header, away from the rest of the format. So the format is spread across three places with no single owner. The literal 4 in the size checks, the mid and the remove is the same fact written out again.

I am moving the framing into its own header. It will hold the framer, the length reader, the prefix size, the answer byte and the path limit. The server, the sender and the test will all include it. The header comment of the instance server will then say the paths are framed as that header describes, instead of restating the layout. The decoding loop keeps its logic. It waits for a full prefix, ends the connection when the length is over kMaxHandOffPath, and waits again when the payload is incomplete. Only the names change.

For per-connection state I could keep dynamic properties and just name the keys better, but that keeps the weakness of the current code. Every read copies the buffer out of a QVariant and must remember to write it back at the end, and the pending list goes through QByteArrayList and fromValue. A Connection struct with the unread bytes and a vector of paths, held in a std::map keyed by the socket pointer, lets ReadMessages and Take work on references directly. The write-back at the end of ReadMessages then goes away. Accept adds the entry and connects the socket's destroyed signal to erase it, so no entry in the map outlives the socket it describes.

Lifetime needs care. The sockets belong to server_, so when the InstanceServer is torn down they die with server_ and fire destroyed, which erases from connections_. That works only if the map is still alive, so it has to be declared before server_ and therefore destroyed after it. I'll state that in a comment next to the member. While a connection is live, its entry's references stay valid. abort() on an over-long length leads through disconnected to deleteLater, which is deferred, and inserting into a std::map does not move existing nodes. So the buffer reference in ReadMessages and the paths reference in Take, both reached through operator[], do not dangle. A socket that is waiting behind a held message skips the loop and keeps its unread bytes in the map without any extra step.

Take keeps its meaning. Every message is answered at once. A non-empty message is appended to the connection's paths. The empty one moves those paths into taken_, clears them and pushes the come-to-the-front marker. On abort the paths are cleared so a cut-off connection hands nothing over, as it does today.

The process test should build its messages with the shared framer, so any change to the format breaks it loudly. It should still check that a path followed by the empty message arrives exactly once, in order. I'd also like coverage for a message split across several reads and for a length over the limit ending the connection with nothing taken. It should also check that paths sent without the final empty message are never opened. Other users of kMaxHandOffPath still need a look to confirm they pick it up from the new header.